The line-walking loop says the per-line check is inlined, but the checkers are plain functions passed as pointers, so every line probably still goes through an indirect call. This is the hot loop for large input files, so each checker's line check should be fixed when the code is compiled.

Today RecorrerFichero takes the checker by value as a deduced template parameter. The three callers (SEPA direct debits, transfers and SEPA transfers) each pass their own ComprobarLinea function. That means the parameter deduces to the same function-pointer type, void(*)(std::string_view, Comprobacion &), every time. All three share one instantiation, and the target is a runtime value. The comment promises inlining, but that only holds if the optimizer happens to propagate the constant pointer.

I could wrap each checker in a lambda at the call site so each gets its own type. But that adds noise at every caller for something the helper can express itself. Every checker already has the same signature, so I'll make the function a non-type template parameter and call it as RecorrerFichero<ComprobarLinea>(comprobacion). This needs all three callers changed, and I'll update the comment to match. If the ComprobarLinea functions have internal linkage, that is fine as a template argument under C++17, but I should confirm the build uses that standard. Behaviour must not change. Tests should pin down that each checker still receives every line in order, and that the loop stops as soon as SiguienteLinea returns nothing.